Text drawn at a huge font size makes every redraw take seconds and gigabytes, even though no canvas can show more than a corner of such glyphs. Oversized glyphs should be left out the way unrenderable ones are, without moving the pen. Glyphs that fall off the image should not be rendered either.

Right now rasterizeText loads every character with FT_LOAD_RENDER. FreeType therefore rasterizes the whole glyph bitmap before anything checks its size or where it lands. At a pixel size of around 1600 that is a huge coverage buffer for each glyph on each redraw, and most of it is clipped away by the textImageSide canvas anyway. My fix is to load with FT_LOAD_DEFAULT, which presets the bitmap's width, rows and bitmap_top without rendering. With those I can skip a glyph whose side exceeds maxGlyphSide, exactly as a failed load is skipped, so the pen does not advance. For glyphs under the limit, I call FT_Render_Glyph only when the preset box overlaps the image.

An off-image glyph still advances the pen. Only glyphs that are too large or that fail to load or render leave it where it is. The header comment has to say this. I want tests for two cases. First, glyphs to the left of column 0 still move the pen for the one that follows. Second, at 1600 px an oversized 'H' disappears while '.' still draws where it would alone.